Copying a table that another station is still writing can take a half-entered document, or records appended partway through the copy. The copy should wait until the writer has finished the records it is entering, and hold off new writes while copying, so it gets a consistent snapshot.

Right now the Copier opens the source and calls copyTo on the current work area with no lock at all. A station writing a record or appending mid-copy can leave the copy with a partial document. lockFile won't do here: it probably needs a writable open, and it blocks other readers for no reason. So I'm adding a read lock over the same kFileLockOffset/kFileLockLength range to DbfTable, using platform::LockKind::Read. It should work on a read-only open. It can only be granted once record locks inside that range are released, and while it's held it keeps writers out. It's a no-op when the table is exclusive or already file- or read-locked.

unlockAll has to release that range when readLocked_ is set, and then clear the flag. WorkArea gets a wrapper that flushes first and reloads the current record if it's shared, so the buffer matches what's on disk. The Copier waits for the lock with the usual notice and gives up cleanly if it's refused. A test should hold a record lock from another handle and check that the read lock waits until it's released, and that appends are refused while the read lock is held.